Today the files layer cannot be built or linked without the media layer. That is because FolderItem::OpenAsPicture and OpenAsSound are defined inside the picture and sound code. The files layer should stand on its own. A program that leaves out the media layer should still link, and these two calls should then return nil. A program with media should behave exactly as before.

The FolderItem methods OpenAsPicture and OpenAsSound are declared in the FolderItem header, but their bodies live in the media picture and sound sources. Those sources include FolderItem.h and reach into path_. So FolderItem's definition is split across layers, and a program using only the files layer has unresolved symbols. To fix this I'll make the FolderItem source define both methods. Each will call a function pointer the media layer installs through a small registration function declared in FileOpeners.h. The media side becomes free functions, OpenPictureFile and OpenSoundFile, which take a path. Moving the media code wholesale into the files layer would invert the dependency, so I'm not doing that.

The pointers must be constinit nullptr. Then they are null before any dynamic initialiser runs, and static-init order can't matter. When a pointer is null, the method returns nullptr. The sound lambda now captures path directly instead of path_. Something in media still has to call the registration before main, and Openers.h has to declare those functions; that needs checking. Tests should pin down two things: with media linked, a picture opens; with no opener installed, both methods return nil.